When a course folder contains a damaged table file, such as a question bank with its last record cut off, the export does not say so. Exported courses can silently lack records. The export notes should report that the table is damaged and include the underlying reason. The records that could be read should still be exported.

Today openTable looks up the file and opens it with dbase::Table::open. It then only notes when the table's fields differ from builderFields. Nothing checks whether the file itself is intact. A truncated table probably still opens, and reading just yields fewer records. So the course is exported short and the notes say nothing. The table already exposes verify(), which throws DataError on damage. I call it right after opening and catch the DataError. I push a note built from the same prefix, saying the table is damaged, that only readable records are exported, and giving damage.what(). I catch rather than let the error propagate, because aborting the whole export would throw away everything salvageable. This needs the common/data_error.h include.

The field-mismatch note still runs afterwards, so a damaged table can get both notes. I should confirm that reading a damaged table after verify() fails still returns the intact records rather than throwing. The test cuts the last 10 bytes off test1.dbf. It expects the "test1.dbf: damaged; only the records that could be read are exported" note and exactly one question fewer than smallCourse.